Decoding of sequences whose matches reach only nearby, cached history is slower than it should be. The loop meant to be the fast path spends time reloading its own working values from memory after every copy and on branches that cannot be predicted. The handover to the prefetching path for distant history also comes too early, so inputs with a few megabytes of history, text especially, take the slower route for no gain. I want this common case to decode noticeably faster. Behaviour must not change: the same output, and the same rejection of corrupt input.

Today `RunNearBody` copies the whole `SequenceRun` into a local and hands it by reference to `DecodeSequence` and `ExecuteSequence<kOlder>` for each sequence. The idea was that a local copy would not alias the bytes being stored. But a large struct that is passed around by reference probably still lives in memory, so the compiler keeps reloading its fields after each copy. The three table pointers, the states, the repeat offsets and the literal and output cursors all compete for that memory traffic in the hottest loop of the decoder.

I will write the near loop with every carried value in a plain local: the bit reader, the three states, the three repeat offsets, `lit`, `op`, `end`, `buffer`, `olderSize` (zero unless kOlder) and `windowLimit`. One step lambda, always inlined, does decode and execute together. Instead of three table pointers I carry a single pointer to the `SequenceState`, stored in a new `tables` field that `ExecuteSequences` sets. The three tables sit at fixed offsets from it, which frees two registers. Entry fields are loaded where they are used, not copied up front. At the end I write back `in`, the repeat offsets (narrowed to uint32, as the fields are), `lit` and `op`. I leave the generic path on `DecodeSequence`/`ExecuteSequence` alone; only the near body changes.

The bit budget works like this. One reload leaves at least 57 bits, which covers the offset extra bits and the match-length extra bits (at most 31 + 16). After those I reload again only if fewer than `ll.extraBits + 26` bits remain, which is what the literal length plus the three state updates need. On the last sequence the states are not advanced, as before. Repeat offsets follow `DecodeSequence`. A value above 3 is a new offset and shifts the history. Values 1 to 3 pick a repeat, shifted by one when the literal length is zero, and the fourth case is rep0 minus one. I also add a mask-based `Select` helper for conditions whose outcome is effectively random.

For the checks, I merge the room check (literal plus match length against `end - op`) and the offset check into one unlikely branch, joined with a bitwise or. Writing the offset check as `offset - 1 >= reach` also rejects offset zero through wraparound, and that includes rep0 minus one when rep0 is 1. Reach is the output so far plus this literal length plus `olderSize`, capped at the window. The per-sequence literal test goes away. Literals cannot run past the output, and their buffer is sized for that, so any over-read stays inside it. One `lit > shared.litEnd` check after the last sequence has to reject the same corrupt streams the old per-step test did. For kOlder I repeat the mask selection of the source from `ExecuteSequence`, and send straddling matches or matches with offset under 16 to `CopyNearOrStraddling`.

Separately, `kNearHistory` goes from 1 << 20 to 1 << 24. Below about 8 MB of history the out-of-order core probably hides the cache misses better than explicit prefetching does, at least on text. The comment needs to say so.

Tests should check round trips that exercise every repeat-offset case, with and without zero literal lengths. They need matches reaching into the older segment, including matches that straddle the boundary or have offsets under 16, and a single-sequence block where only the last step runs. Corrupt inputs must still fail: offset zero, an offset beyond the window or the history, lengths past the output end, and literals that overrun `litEnd`. Inputs whose history falls between the old and new thresholds must decode identically on both paths.